TimerDeadlineScheduler holds only a reference to the clock it reads dates from. Whoever builds it must keep that clock alive for as long as the scheduler lives, and nothing enforces this. The scheduler should share ownership of its clock so it cannot outlive it.

Today TimerDeadlineScheduler takes a const DateProvider& and stores it as a reference member, dates_. Every arm() call reads dates_.now() to work out the wait. If the provider is destroyed first, say because it was a local or a member torn down in the wrong order, the next schedule or timer step reads a dangling reference. This is easy to trip over, because a long wait is made in steps that each check the clock again. I am switching the member and the constructor to std::shared_ptr<const DateProvider>, moved into place. I am not using unique_ptr because callers, and tests in particular, keep their own handle to the provider to call now().

The header stops needing <optional> and takes <memory>. The only use in arm() becomes dates_->now(). The tests change to create the FakeDateProvider with make_shared and call dates->now(). Other code that builds a scheduler, probably the app wiring, still needs a look so it hands over a shared_ptr. The behaviour the tests pin down stays the same: the shortest wait for past or NaN dates, never firing early, last-scheduled wins, and cancel.